Saving a 2011 design report (保存计算书) uses the report name exactly as typed. Stray spaces end up in the file names and in the sheet. Any failure shows the same generic message, so the user cannot tell a bad name from a save error. The name should be trimmed and written into the sheet as saved. Every failure should say what went wrong.

Today `save` takes `m_fields.text(Design2011::reportName)` as the file name untouched. It refuses only an empty name, and only with the generic `showFailure`. `fill` writes every cell from `design2011CellText`, so the name cell shows whatever the field holds. That may differ from the name the files were saved under. `open` builds the PDF path and URL itself. I'll run the name through a shared `ReportName::take`, which returns no value when the name is unusable. A rejected name gets `SaveFailure::nameRuleMessage`, and export failures go through `SaveFailure::reporter` instead of the bare `showFailure` lambda. Opening moves to `ReportPdf::open`.

`fill` now takes the name that was saved and writes it into the reportName field cell. That way the sheet and the file names agree. I'd rather do this than write the trimmed text back into the field, which would alter what the user typed. The header comments need to describe this. A whitespace-only name must still be refused, since it would otherwise produce the hidden ".xls" and ".pdf" files. Tests should pin down that surrounding spaces are trimmed from the file names, the sheet cell and the status text. They should also check that a blank name shows the name-rule message and saves nothing.